The dashboard's warning for a backup that has stopped should open with "No backup of the database is in …" when the backup folder has no copy. The result should say plainly whether a warning is due at all, so that an empty message never decides whether the label shows.

Today `frmMain::ShowBackupWarning` asks `BackupWarningText` for a `QString` and treats an empty string as "no warning". The label's visibility follows `!text.isEmpty()`, and a `DbError` leaves the text empty, which hides the label. This ties "is there a warning" to the contents of the text. Now that the message wording is being reworked, I want the backup code to return an optional message instead. The dashboard then shows the label when a value exists and hides it otherwise. A `DbError` still leaves the optional empty, so the label stays hidden as before. The dashboard no longer needs the `app/BackupWarning.h` include, but I must check which header declares the new function.

The old `BackupWarningText` test in the DailyStart suite goes away. Its file comment narrows to the daily start, and its QDir/QFile includes are dropped. The dashboard test that expects the warning now checks for the new "No backup of the database is in " prefix. Wherever the function lives now, a test should cover three cases. An empty folder gives a value with that prefix. A copy older than two days gives a value. A copy exactly two days old gives no value at all, rather than an empty string.